The game speaks only Italian. Its texts, such as the start invitation, the window title and the load-error message, are fixed in Italian. Players who want English have no way to switch. The wanted outcome is a Language choice between Italian and English. It should follow the computer's language until the player picks one, it should be remembered, and it should be usable whenever the sound and currency choices are.

This file holds the command table. For each Command it gives a name and a Row that says in which phases the command may act. Currency and SoundSwitch share one pattern: X, o, then X in every remaining column. The enum is gaining a Language entry between SoundSwitch and HighScores. Because the table is a std::array sized by commandCount, it needs a row for that entry too, in the same position, or it will no longer line up with the enum. Language is a preference in the same family as sound and currency. Its availability should therefore match theirs exactly, so I copy their Row and do not invent new rules. setLanguage checks acts(Command::Language) before changing only the words.

The test that writes out each command's row must list Language as "X.XXXXXX", which is the same as SoundSwitch. That pins the command to every phase except Loading. The test's run function also needs a case that toggles between Italian and English through g.setLanguage. Any menu or key that offers this command probably needs a look so it follows the same gate.